The desktop window currently draws every frame at the fixed layout size and then stretches it to the window with nearest-neighbour scaling and letterbox bars. On large or high-density screens this looks blocky, and a window taller than 16:9 wastes space. Frames should be drawn at the window's own pixels: centred, scaled down only while the window is smaller than the frame, and sized to the window's pixels. Mouse input should still land on the right layout points. The scripted SDL test that drives a whole turn through a real window must keep clicking where it means to.

Today the scripted SDL platform in this test only forwards window calls to the real SDL platform. Its mouse helper turns a frame point into a window point by taking the smaller of window width over frame width and window height over frame height as the scale. It centres the frame with that scale and places the click at the point's centre times the scale. That matches the old presentation, where the frame was stretched to fill the window with bars. The Platform interface is gaining drawableSize and setFrameScale, and Desktop now lays out a frame whose pixel size follows the drawable size, with a scale of pixels per layout point. So the old arithmetic no longer describes where a layout point ends up on screen.

The wrapper has to forward the two new virtuals to the real platform, or the real SDL window would never learn the scale it must map input by. On the way through it records the scale in a member, defaulting to 1.0. present now remembers the width and height of the last frame, so frameWidth and frameHeight are pixels as last shown. Before, nothing in the wrapper set them, and they stayed at zero unless something else did. I mark in comments that frameWidth is in pixels and scale is pixels per point.

The mouse helper then follows the new presentation rule. The fit is the minimum of 1.0 and the two window-to-frame ratios, so the frame is never enlarged, only shrunk. The offsets centre the scaled frame as before. A layout point becomes pixels by multiplying by the platform scale and then by the fit. I floor the offsets because the platform probably centres on whole pixels. Rounding them half-up could push a click one pixel off, which on a small control might miss it. The window size still comes from the mouse-focus window, or window ID 1 as a fallback, as it does now. I need algorithm for the initializer-list min and cmath for floor.

I could instead have the test read back the platform's own mapping. But that would only check the code against itself. Recomputing the geometry in the test holds the presentation contract in one place that someone can read. The test itself, a whole turn in a real window, should pass unchanged in its expectations. Its clicks must still hit the end-turn button and the map even when the window is smaller or larger than 1366 by 768 in points.